When a debug, breakout or semi-processed data file cannot be opened, the message says only "Could not open … data file NAME". Users get no hint whether a folder, a named pipe or a dangling link is in the way. The message should give the reason, the way a failed write already does.

Today TDiagnosticFile::Open returns false when the path is empty or when the platform ReplacingFile's Create fails. The callers in the debug and semi-processed outputs then build "Could not open <what> <name>" with no reason attached. ReplacingFile already has a Reason() that explains why Create failed, and the handle already keeps a WriteFailure for write errors. So I keep the reason of the last failed Open on the handle. Open clears it at the start and sets it on failure. An empty path gets "the file has no name", since there was no system call to take a reason from.

I add a const accessor, OpenFailure, and each caller appends ": " plus that reason. The other route would be to have Open show the message itself. I am not taking it, because the header comment says the caller reports the failure and each caller reports through its own error macro. A test should cover every diagnostic file, each with a folder, a pipe and a dangling link in its place. It should check that exactly one message carries the full text with the reason, and that the object in the way is left untouched.